The grid's public header does not describe how several calls behave. Setting the current cell does not say that it calls click() the way the user's moves do, or that fixed or out-of-range cells are ignored. setSelection does not say it skips selectCell and click(). Row and column moves and deletes do not say which notifications fire or where the current cell goes, and drawCell hides its dependence on defaultDrawing. Subclass authors need these contracts written down so they can rely on them.

The current comment on col/row/setCurrentCell says only that setting the cell goes through selectCell, collapses the selection (the whole row with goRowSelect) and scrolls it into view. It does not say that click() follows, as it does for the user's own moves. It also does not say that a fixed or out-of-range target is ignored. setSelection is documented only as making the current cell its top-left, so nobody can tell whether selectCell or click() fire. The move/delete comment points at the toolkit's MoveRow/MoveColumn instead of this class's own hooks. drawCell claims it always fills with the brush.

I am keeping the changes to the comments on the existing declarations. The signatures stay as they are and nothing new is named. For setting a cell, the comment will say it applies to another data cell, so setting the cell that is already current is probably a no-op. For moves, it will name rowMoved/columnMoved as carrying the data, say the size moves with the row or column, and say the current cell follows its row. For deletes, it will say rowDeleted/columnDeleted fire and then sizeChanged, the same as any change of the counts. The drawCell fill becomes conditional on defaultDrawing. The related string-grid header should also say that setRowTexts replaces the row, so cells the list does not reach become empty.

Tests should pin down each of these promises. click() fires once for a move to a new data cell and not for a fixed or out-of-range cell. setSelection calls neither selectCell nor click(). The current cell follows a moved row. The deleted hook fires before sizeChanged. No brush fill happens when defaultDrawing is off.